The test that cancels the options sheet with no clock window open checks more than its name promises. Besides the lock and week rules returning to 0 after Cancel, it also requires that the settings take effect while the sheet is still open. Trim it so that it asserts only the restore on Cancel, making the test shorter and less tied to how the sheet behaves mid-edit.

Right now CancelWithoutAClockWindowPutsTheWeekRulesAndTheLockBack caches the current page handle and then changes IDC_LOCK_POSITION, IDC_FIRST_DAY and IDC_FIRST_WEEK on it. Before pressing Cancel it copies g_positionLocked, g_firstDayOfWeek and g_firstWeekOfYear into locals, and afterwards it expects those copies to be 1, 5 and 2. That pins down live-apply behaviour, which is a separate concern from what the test is named for. The copies are also taken on the driver thread while the modal sheet runs on another, so they depend on the sheet having finished handling each change by the time they are read. The point of the test is the end state: after Cancel, with m_pMainWnd null, all three globals are back at 0. Those three final expectations stay as they are.

I'll drop the locals and the mid-run assertions. I'll also pass CurrentPage(sheet) straight into each SetCheck and SelectCombo call instead of keeping a page variable. The sheet opens on COptionsSheet::kClockPage, so the page should not change between calls, and this makes the body read more directly. The same kind of trimming, keeping the core expectations and removing peripheral ones, is going on in the button-look and stopwatch tests. If live apply deserves coverage, it should get its own test rather than living inside this one.